The terminal widget lays out, caches and baseline-aligns glyphs itself, with the cache tangled into its painting and font code. That per-character glyph caching should become a self-contained piece the widget just uses, so it can be reasoned about and tested on its own, with rendering unchanged.

Today TCustomEmulVT keeps a QHash of CachedGlyph keyed by char32_t. GlyphFor lays out each character with QTextLayout, takes the line's natural width as the advance, and shifts each glyph run's Y positions so that it sits on the terminal font's ascent_ rather than the fallback font's. It drops the whole map once it holds more than 16384 entries. SetFont clears the hash before calling MeasureFont. So the cache depends on the font and the ascent, but those live in the widget, and the class carries layout code that has nothing to do with emulation.

I'll move this into a TGlyphCache held by value. It takes the font and ascent through SetFont, called after MeasureFont so ascent_ is current, and its Get returns a Glyph with Runs and Advance. DrawGlyph stays otherwise the same, and the QTextLayout include leaves the widget. A test should pin down that SetFont invalidates old entries, that runs get the baseline shift, that the advance matches the natural width, and that the size cap still applies.